Today the control's coordinate system is scattered across the private class. There are separate min, max, unit and as-date fields per axis, four loose margin floats, and their own number defaults. A private reset helper is fed a handful of references and property names, and axis drawing and mouse-value text are wired up by hand. The axis settings, margins and scale behaviour should be owned in one place, so that map-style switching, mouse readouts and axis drawing all consult a single scale system and stay consistent.

Right now setMapStyle, when leaving the chart, calls resetDateAxis once per axis flagged as a date. Each call passes references to xAsDate/minX/maxX/unitX (or the Y set) plus the property names to notify, and the helper writes the AxisMin/AxisMax/AxisUnit defaults from StoredValues. updateMouseValues formats the cursor through scaleMap.valueText, passing xAsDate/yAsDate alongside. So every caller must know which loose fields belong to which axis, and the date flag travels separately from the map that interprets it. I'm grouping each axis into an AxisSettings record (axisX, axisY) and the margins into ScaleMargins, and putting a ScaleSystem member, scale, in charge. It gets a host, so the reset can be asked for by orientation: scale.resetDateAxis(Qt::Horizontal). The old private helper goes away, and valueText no longer needs the flag because the scale reads the axis's asDate itself.

A thinner option would keep the fields and only move the reset, but then the property-bag keys, drawAxes and ComputeScale would keep juggling parallel members. With records, the bag table can point at fields inside axisX/axisY/margins, and drawAxes can hand the surface, grid colour, a keep-going callback and the short date pattern to the scale. Edge cases are switching to a map while only one axis is a date, and a handler destroying the control mid-draw. Tests should pin that leaving the chart resets only the date axes to the number defaults and notifies the Min/Max/Unit properties. They should also check that mouse values still format as dates on date axes and that the stored keys round-trip unchanged.